When a PostgreSQL connection string lists a primary and its replicas and prefers a replica for reading, writable connections can land on a read-only standby. Writes then fail, or later reads miss fresh data. Any connection opened for writing should reach the primary, whatever the string prefers for readers.

The Session constructor builds libpq keyword/value pairs in order, with later keywords winning. It sets client_encoding to UTF8 and connect_timeout to 15, then dbname carries the whole conninfo, which gets expanded and may override those two. The user and password from Credentials come last, when they are not empty. Nothing tells libpq what kind of host a writer needs. If the string says target_session_attrs=read-only or prefers a standby, a writer follows it. I would rather not make users keep a separate alias for writers. When read_only is false, I will append target_session_attrs=read-write after dbname so it overrides the string's choice. Readers keep whatever the string asks for.

The header comments on Session and ConnectAlias need updating. The Deriver reads ticks right after the loader writes them, so it should probably connect as writable to read from the primary and not a lagging replica. A test against a primary should pin this down. With target_session_attrs=read-only in the string, a reader fails with EDBEngineError, while a writer using the same string connects and can create a table.